Ctrl+F (Edit > Find) does nothing in the drawing view today: the command has no handler and no find dialog can be opened from it. Users need it to locate objects in large documents. When a find jumps, the view should follow to the object that was found.

The view talks to its window system only through this host interface, which keeps Qt out of the view code. It already has hooks like ShowContextMenu, and a host that lacks a feature simply does nothing. ID_EDIT_FIND has no entry in the command table, so the keystroke goes nowhere. I add a new virtual, RunFindDialog, that takes a CFind by reference and runs the dialog modally. Because it is modal, OnEditFind can read dlg.m_bJumped right after the call and move the pointer to the object found. A forward declaration of CFind is enough here. The default body does nothing, so hosts without the dialog still build and leave m_bJumped as it was set.

Besides that, the handler goes in its own source file. It first fixes the floating data, then runs the dialog. The command table needs the new entry, and the ID constant needs adding. The Qt host then has to override RunFindDialog. A test should use a fake host that sets m_bJumped both ways. It should check that the pointer moves only after a jump, and that floating data is fixed before the dialog opens.